The host-side instance's Process call cannot be given a null main input or a null output array. It dereferences both, so any caller that wants to drive the plug-in without real audio on one side would crash. This matters for the end-to-end tests and for callers that only care about state or parameter output. A null main input should be fed as silence. A null output should be processed into internal scratch and discarded, in both 32- and 64-bit modes.

Today Process takes bus 0's channel pointers straight from mainIn[c]. The sidechain bus already falls back to the mSilence buffers when it is missing, but the main bus has no such fallback. On the output side, the 64-bit path hands out[c] directly to the plug-in as the output buffer. The 32-bit path writes into mFloatOut and afterwards copies every channel back into out[c][i]. So a null mainIn or a null out is dereferenced in three places.

I'll handle each of those places the way the code already does for the missing case. For main input, a null mainIn picks the same mSilence[c % 2] buffer used for absent sidechain channels. For 64-bit output, a null out points the plug-in at mFloatOut[c]. That is scratch already sized per output channel, so I don't need to allocate anything new. I should check, though, that mFloatOut is prepared in 64-bit mode too, and that, though it holds floats, it is wide enough for 64-bit samples. For 32-bit output, the copy-back only runs when out is non-null.

Edge cases: mSilence only has two entries, indexed by c % 2. That is fine because the data is only read. Channel counts come from mLayout as before. A test should run Process with nullptr for mainIn and out, in both the use64 and float paths, and assert kResultOk with no crash. The existing path with real buffers must still produce the same output.